A DRIVER argument to the command-line tool cannot name a card the way the pane or tarnwickctl show it. A user sees "AGP", "SLOT-1" or "Built-in" in the pane, or a row number in tarnwickctl list, and cannot type that. Accept those names as well. When a name matches no card or several, the message should list the candidates. The help text for DRIVER is also duplicated across subcommands and should describe every accepted form.

resolveDriver takes a driver path, a unique prefix of one, or a card: the card entry's path, a prefix of its name, or its "name" or "AAPL,slot-name". If nothing or more than one thing matches, it returns nothing along with a message. The label the pane shows and the row number tarnwickctl prints are not accepted, so a user has to translate what they see into an IORegistry name. The fault and command subcommands also repeat the same help string, "driver path, unique prefix, or its card's name or slot", and that string does not mention these forms.

I extend resolveDriver so that, for a card the pane lists, it also accepts the slot exactly as the pane shows it and the row counted from 0. The error message should then list the candidates. To keep the help text in one place, I put it in a single shared constant in the header and use it for both subcommands. The header comment gets updated to match.

The risky cases are a pane slot label that is also a prefix of some driver path, and a row number like "0" that could be taken as the start of a name. I still need to decide the order of precedence and make sure any ambiguity gets reported. It also needs checking how the pane derives its slot labels and row order, so that the CLI agrees with it.

Tests should cover:
- resolving by slot label and by row;
- an out-of-range row;
- an ambiguous input, checking that the error message lists the candidates.